The code has two helpers that do the same thing: fetch the 68-character value of a record by key, blank it when the record is missing, and report whether it exists. `readWhole` sits with the conversion tables and uses `kValueLength`. `recordValue` sits with the plot-reading support and hard-codes 68.

Having both invites drift and confuses anyone deciding which to call. I want a single shared helper that sits beside the record reader it wraps. The update and checking code and the plotting code should all use it. File behaviour must not change.

Today the problem checks in this file call `readWhole` to fetch values: the atom-type count, the histogram count, the phase flags, and each powder histogram's BAKGD1 and BAKGD2 records. `readWhole` copies the key into a modifiable string, fills `value` with `kValueLength` blanks, and returns whether `EXPGET` found the record. `recordValue` in the reading support does the same steps with a literal 68. Their comments describe the same contract. One says a whole 12-character key gives the whole value. The other says the value is blank when there is no record.

I'll keep the name `recordValue`, since the plotting side already uses it. I'll define it once next to `EXPGET` and declare it in that header, so it lives with the routine it wraps and any caller of the record layer can reach it. I won't keep `readWhole` in the conversion support header: that would make the plotting code depend on conversion tables it has no use for. I also won't leave `recordValue` in the reading support, since the conversion code would then depend on plotting helpers.

The merged version should use `kValueLength`, not the literal. The header comments speak of 68 characters, so `kValueLength` is presumably 68. I still need to confirm it is visible from the `EXPGET` source and really equals 68, or the plotting reads would shift. The argument name `iexp` becomes `unit`, which is cosmetic.

Beyond this file, other callers need the same swap: the background and extinction updates, atom types, orientation renaming, `readConversionTables`, and `firstOfFamily`. Both old declarations and definitions go. This file needs to include the `EXPGET` header. The plotting sources that relied on the reading-support header probably need that include too, which still needs a look.

A test should confirm that a missing key returns false and leaves `value` as exactly the full-length blank string. It should also confirm that a present 12-character key returns the whole value, not a truncated one. Finally, the background check should still reject more than 8 terms and still report an unreadable BAKGD2, with the same messages as before.